The importer refuses amounts such as ",5" or "5," that the regional number conversion reads without trouble, as 0,5 and 5. In registers that take any number of decimals it also stops at a fixed count. Within the plain forms (digits, the decimal symbol, grouping in threes, a leading minus), a file value should be accepted exactly where the regional conversion accepts it, with the same value. Exponents, hexadecimal, brackets, plus or trailing signs, currency symbols and bad grouping should stay refused.

Today the reader requires a digit on each side of the decimal symbol, so ",5" and "1," are refused even though `VB::CDbl` reads both. The header also says that `decimales = -1` takes at most 15 digits after the symbol, and the `normal` buffer that holds the digits as written is 40 chars. That means a long decimal tail like "0,1234567890123456789" is refused, while the conversion accepts it. I could hand plain fields to `VB::CDbl` directly, but it also reads "2e3", "&H20", "(50)", "+50", "50-", "$100", and "1.5" where "." groups. Taking those as numbers is the very thing this reader exists to prevent. So I keep our own grammar and make its plain subset agree with the conversion. I allow an empty side of the decimal symbol, drop the 15-digit cap, and enlarge `normal` to 64 so a longer tail fits. How a tail longer than that is held still needs a look in the implementation.

The edge cases are where the two must still refuse together: ",", "-", "-,", ",,", "5,,", ".5", "5.", "1.234.", and "--5". The existing test cases for "1," and ",5" now expect acceptance. A new test runs a list of plain forms through both readers and checks that both accept or refuse alike, with equal values. That list includes "-,5", "- 5", padded and non-breaking-space input, and a non-ASCII digit. The test also checks that the hostile forms are numeric to `VB::IsNumeric` yet refused here, and that thirteen whole digits are still refused. Finally it checks that `Cortado` cuts from the digits as written: "-,125" gives -0.12 and "5," gives 5.